On the name list pages, every surname links to its index page. When the index entry's target is something like "data:text/html…", which a browser reads as a script, the page still writes it into an href. Such a target should give plain name text with no link.

Today the name list record builds its anchor by writing `href="` plus `HrefText(href)` and a closing quote. The href is always emitted, whatever the target looks like. `HrefText` encodes the text, but it cannot decline a target that reads as a script. The index-entry links in another writer have the same flaw, and that writer is moving to `HrefAttribute` now. I want the name list to use the same helper. That helper returns the whole ` href="…"` attribute, leading space included, or nothing at all. So the anchor becomes `<a` + `HrefAttribute(href)` + ` class="Naam">`, and the spacing comes out right in both cases.

The edge case is an empty result. The anchor must still be well formed as `<a class="Naam">`, keep the surname, count and separator, and lose nothing else. A test should use an index entry whose pattern is `data:text/html#NR!`. It should check that the exact record span appears with `<a class="Naam">Jansen</a>` and no href.